When the map is coarsened before searching, the positions reported in the solution listing and in the multi-structure log are in coarse-grid voxels. They do not match the map the user supplied. They should be given on the input map's grid, and duplicate pruning should use a distance that fits the refined positions.

Today coarsen resamples vol_lo, and vol_hi if it exists, to a cubic voxel of size voxel. After that, every position p.x, p.y, p.z comes out in units of that coarse grid. The printf in listedSolution prints them unchanged, and writeMultiLog does too. A user comparing them with their own map gets numbers off by the coarsening ratio. I'll keep a per-axis factor, toInputGrid, on TargetMap. It is voxel divided by the input units, taken from vol_lo_backup_nofast, which probably still holds the uncoarsened map. The printing sites then multiply by that factor. I chose this over rescaling the stored solutions themselves because worldCentre and writePlaced still expect search-grid positions. The factor must default to 1 when no coarsening happens, so the struct initialisation needs a look. writeMultiLog gains a toGrid parameter, so its callers must pass t.toInputGrid.

For duplicates, duplicateLimit returns the searched voxel size unless refined is set and coarsening took place. In that case it returns input squared over searched, which is tighter than the input voxel. The check compares only toInputGrid[0] against 1.0f, so it assumes isotropic input units. A test should coarsen an input map with a known voxel size and confirm that the printed positions are scaled by the ratio on each axis. It should also confirm that an uncoarsened run prints the same values as before and that the duplicate limit equals the searched voxel size.